The publisher's `run` mixes two jobs: building the broker client with its will topic and wiring up its signals, and then running the publish loop. That makes it long and hard to follow. Setting up the client should stand on its own, with a clear rule: it returns an exit code when the client cannot work at all, and zero otherwise. A fatal report from the client must still stop the loop and set the exit code, whenever it arrives.

Separately, the broker-restart test fails wrongly. QoS 1 can resend unconfirmed records after newer ones, and the test reads that as records out of order.

Today `run` builds `MqttClient` from `options.broker`, sets the will topic to the prefix plus "/status" with payload "offline", and connects `fatal`, `connectionLost` and `connected` to a local `QEventLoop`. All three lambdas capture by reference. The fatal handler writes a local `fatalCode` and quits the loop. If the client reports an error, `run` returns `ExitCode::NoInput`, and then returns early if `fatalCode` is set. Everything after that, the `LineOutlet` and so on, sits in the same function.

I want to move the setup into a private helper that takes the loop by reference and returns an exit code or 0. `run` would own the loop and return early on a nonzero code. The catch is `fatalCode`. It can no longer be a local of the helper, because the fatal lambda outlives that call and would write to a dead stack slot. So it becomes a member next to `lostSaid` and friends, and the lambdas capture `this`, plus `&loop` where they quit it. The loop still lives in `run` for its whole body, so capturing it by reference stays valid. The helper ends by returning `fatalCode` directly, which covers both the fatal-during-start case and the normal case. I should check whether any later code in `run` reads the old local after the loop ends; if so, it now has to read the member.

The restart test needs a looser check. For `Ending::BrokerRestart`, it should only require that each received number is in the script. It should record the furthest script position reached, and count as missing every script entry up to that point that never arrived. Other endings keep the strict rule that each record follows the previous one by exactly one step. The first record must still match the script, and no record may be -1.